The platform file-system tests cover little beyond basic operations such as renaming over a target. Several behaviours the program relies on have no tests. These are finding game files by category in the install folders, writing profile keys into character files, and replacing files so that a crash never leaves a broken one. The last matters most: a power cut or a refused disk step while saving must leave every file either old or new, never empty or cut short. It must also leave no stray temporary files. These rules need tests, so a later edit cannot quietly break a user's saved characters.

Today this test file checks the file system itself, for example that a rename replaces a target that differs only in letter case in one step. Nothing pins down the layers built on top of it that the program uses: the finder that lists game files by category, the writer of profile keys, and the staged write that replaces a file through a temporary sibling. A regression in any of them would show up only in use, and for saves that means a lost character.

For the finder, I run each test inside a temporary folder made the current directory, because the program resolves relative folder lists against the game's folder. The fixture saves the old directory and restores it in TearDown. It registers two categories: ANIM with CMX and BCF, and SKIN with SKN and BMF. The folder list I pass has a leading space, a trailing space and a missing folder. The result must come folder by folder in list order and by name within a folder. Folder names must match regardless of case. The type must be reported in upper case, and the folder must be reported as it was spelled in the list. A file of another category is left out, a lower-case type still matches, and an unknown category yields nothing. Small checks on fileType, baseName and splitFolderList cover the name helpers, including a dot inside a folder name that is not an extension.

For profiles, the expected bytes are exact. The file is created with the section header and CRLF line ends. Keys keep the order they were first written in. A key written again in another case replaces its line and takes the new spelling. A value's own line breaks go out untouched. The risk in writing several keys in one pass is that a multi-line value like "two\r\nNice=lines" gets read back as a key "Nice". The test makes sure the real Nice key still gets its own line. A missing folder must make the write fail rather than create anything.

The staged write is the core. I can't pull the plug in a test, so I use the power-cut file system. It records every step and lets me walk each state the disk could hold after a cut. In each state every file must be "old" or "new", and only "new" once the commit has returned. I run this once with per-file commits and once with commitTogether over files in two folders. I also require more than three states so the walk is not trivially empty, and that only the two folders remain at the top level.

Refused steps are a separate concern, so I use the faulty file system with forEveryFault. I expect exactly five steps: create, write, sync, rename and folder sync. A failed sync must rename nothing, since renaming unsynced data is exactly how an empty file survives a crash. A failed folder sync still counts as committed, because the file is already in place. After every fault the temporary file, named with StagedFile::kSuffix, must be gone.

For commitTogether, I make the second file's sync fail. No file may be renamed and both temporaries must be cleaned up. This pins down that the group syncs everything before any rename. These tests depend on the support headers for the power-cut and faulty file systems and on ScopedFileSystem. I still need to check that these exist, and that the platform headers expose the names the tests call.